The data tool treats everything the front sends as market data. That includes old snapshots pushed on subscription and test data outside the trading hours, so the replay files, audits and bars all carry ticks that are not the market. `--last N` also counts day folders rather than trading days, so a missing folder quietly shortens the window.

Wanted:
- Replay files and bars keep only session ticks, with a way to still get every stored line.
- The tolerance for stale snapshots and the holiday calendar can be set.
- `--last` follows the calendar.
- The tool warns when every tick of a day falls outside the hours, which usually means the machine's clock is not on China time.

Right now `Days` handles `--last` by asking `LatestDays` for N folders up to `CurrentTradingDay()`. When a collector was down for a day, that folder is missing, and the window silently reaches further back than the timer meant. What a timer asks for is the last N trading days, so the calendar has to decide which days those are. I still need the anchor, and I keep it as the latest existing folder: I call `LatestDays` with 1, then ask `LatestTradingDays` on the calendar for N days ending at that folder. If there is no folder at all, the error stays as before. The calendar can also fail, for example on a day it does not cover, so `LatestTradingDays` gets the error string too. The help text for `--last` has to say the new meaning.

The calendar has to be loaded once in `main`, before any subcommand runs, because every subcommand goes through `Days`. The default is `MarketCalendar::Shipped()`. A `--calendar FILE` option replaces it through `MarketCalendar::Load`, and a load failure is a usage error. `Days` takes the calendar by reference. The audit gets a pointer to it in `AuditOptions::calendar`, since the auditor's session-tick rule needs it.

The session-tick rule lives in the tick classifier. It has a tolerance: how far a tick's update time may sit from its arrival before it counts as a stale snapshot. I expose one global `--tolerance` on the app, with the default `kDefaultToleranceSeconds` and a CLI range of 1 to 86400. I pass it to all three consumers: `ReplayableWriter::Selection`, `AuditOptions::tolerance_seconds`, and `BuildDayBars`. The alternative is an option per subcommand, but that would let the three outputs disagree about which ticks are real, so a single value is better.

For `replayable` I add a `--raw` flag on a `Selection`, so anyone who wants the old behaviour still gets every stored line. `RunReplayable` passes the selection through `ReplayableWriter::Write`; the retry count of 2 now has to be written out, since `Selection` comes after it. It also sums `r.not_market` per day and prints it as "stale or test left out", so the filtering can be seen.

The outside-hours warning covers a failure I expect in practice. If every tick of a day is classed as test data, the market almost certainly did not cause it; the machine's clock is off China time. The audit checks `Test() == Ticks()` with `Ticks() > 0`. The bars check `test == lines` with `lines > 0`. The non-empty guard keeps an empty day from raising a false alarm. `replayable` gets no such check, since its result only reports `not_market` and does not split test data out from stale snapshots. The usage error text should now list `export` as well.

Tests should pin down several things:
- `--last` returns N calendar trading days ending at the newest folder, skips holidays, and includes days whose folder is missing.
- It fails cleanly with no folders.
- `--raw` keeps stale lines and the default drops them.
- The count of left-out lines is right.
- `--tolerance` reaches all three subcommands.
- A bad `--calendar` path gives a usage exit.
- A day that is all test data produces the clock warning, and an empty day does not.